Some of the test sources are not formatted the way the project's formatter wants. In the Ziton signal tests, a continued string-literal argument is aligned one column off from its opening quote. Some EXPECT_EQ calls comparing map rows also wrap in a way the formatter would not produce. The same kind of drift shows up in the language, notifier-map and Kilsen test files. I want these files to match the formatter's output so that running it over the tree gives no changes, and later diffs only contain real edits. Test behaviour must not change.

The Ziton test passes two string-literal arguments to store(), the second made of adjacent literals. Its continuation lines are aligned one column short of the opening quote of the second argument. In TheMapShowsTheFaultsOfTheSettings, the EXPECT_EQ calls for rows[0] and rows[5] break the ZitonMapRow initializer in a place that doesn't match how the formatter fills lines up to its column limit. The rows[6] line already fits and is left as it is. None of this affects the compiled tests. It only matters because a formatter run over these files produces noise.

The fix is to apply the formatter's layout exactly, not to hand-tune the code. For rows[0], the formatter moves the whole parenthesised initializer to the next line under the first argument. For rows[5], it keeps the first argument on the same line and wraps the last field, tr("A100"). I won't touch the string contents, the expected row count of 7, or the trailing comment about registers. The literals stay adjacent concatenations, so the bytes passed to store() are identical.

The other test files need the same pass. In the language tests, short one-line helpers get collapsed and empty class bodies change to "{ }". In the notifier-map tests, NotifierRow arguments are rewrapped and a map initializer is realigned. In the Kilsen tests, a trailing comment's spacing changes and long EXPECT_EQ lines are split, including a ternary broken at the colon. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files changes nothing.